The outputsteps tool carries on after Run Start even when the run did not compute the scenario. If the noise engine is missing, or a scenario fails, or the run is aborted, the tool still prepares the output and tries to export it. It reports failures vaguely or not at all, and the exit code does not show which step broke. A script or test calling the tool needs it to stop at the first failed step, exit with 1, and print a line that names that step. The run step cannot be judged today because nothing tells a caller whether the run computed everything it chose.

Today `DoRunStart` returns nothing, and the run manager keeps no record of how the last run ended. `EndRun(int failed, bool computed)` receives that information. `RunOutcome(int failed)` turns it into the status-window text by naming the failed scenario, or by checking `scenarioStatus` for any entry that is not `kDone`. That text is for the user's window only. A non-interactive caller such as outputsteps calls `DoRunStart` and goes straight on to preparing outputs, so it cannot tell a finished run from one that stopped before the noise computations.

The cause is that the outcome is never kept. I will add a `m_lastRunComplete` member and a public const accessor, `LastRunComputedEveryScenario()`, which outputsteps checks right after `DoRunStart`. The member is cleared at the top of `DoRunStart`, before the early return for a missing run state, a missing scenario document or an empty selection. That way a run that never starts reads as incomplete rather than keeping a stale `true` from an earlier run. `EndRun` sets it to `computed && EveryScenarioDone(failed)`.

I will pull the all-done test out of `RunOutcome` into a private static `EveryScenarioDone(int failed)` instead of writing a second copy of the status loop. The flag and the window text should then never disagree. The helper is stricter than the old loop: it also requires `!state.aborted` and `failed < 0`. The failed index is normally handled earlier in `RunOutcome`, so there the extra conditions change little. An aborted run whose statuses were all `kDone` would now read "stopped before every scenario was computed". That is more honest, and I should check that the abort path really reaches that message. I could have made `DoRunStart` return a bool, but it is an override of a base-class hook, and the command path has no use for a result. A separate query keeps the interface unchanged.

Edge cases to cover:
- A run that ends with `computed` false, where it stopped before the noise computations, must give false even if every status happens to be done.
- An aborted run must give false.
- A failed scenario index must give false.
- The flag must be reset between runs so it does not leak from one run into the next.

I should also look at whether any other path ends a run without going through `EndRun`. If one does, the flag stays false, which is the safe reading for the tool.

The outputsteps tool changes with this. It fails with "Run Start: the run of SCEN1 failed" (naming the scenario it was given) when the accessor is false. It also needs checks for the later steps: that the preparation actually wrote the contour layer, judged by whether the file changed, since the preparation names its output either way, and that the export wrote a shapefile. Its `Fail` takes a `std::string` so these messages can include the scenario name. The header also gets some line wrapping and include reordering while I am in it. These are cosmetic only.

A test should run the built tool on a copy of the demo study, with a program folder that lacks the compute engine. It should pin down exit code 1, the exact "Run Start" failure line, no "== Output" banner, no export message, and that neither `_apx.bin` nor the shapefile was written. A further test with the full program folder should probably confirm that a good run still exits 0.